The command-line tool cannot yet list the journal with who registered each posting and when. It also cannot show or move the date up to which the books are closed. An accountant or auditor checking a period has to open the program to get either. Two commands are wanted. "journal --from D --to D [--account N] [--csv]" lists every posting row in the range with its registrant and time. "lock [--until D]" shows the closing date, or moves it when a date is given.

The CLI entry point picks a command name and dispatches to a run…Command function, each taking paths, lang and options. Before dispatch there is a guard listing every command that accepts options. Any other command given options falls through to usage(). So a new command needs three things: a name in that whitelist, a branch in the dispatch chain, and a usage line. Otherwise "journal --from …" would be rejected as a usage error before it ran.

I'll keep the real work in a separate module, cli/JournalCommands.h, holding runJournalCommand and runLockCommand. That matches how export, print and profile are split out, and it keeps main thin. The lock command lives beside journal because both deal with posting history and its cutoff. Both take options, and lock without --until only reports the current date, so both go into the whitelist. The usage text follows the existing style: an argument line, then an indented one-line description.

Parsing the dates, applying the account filter and producing the CSV output belong in the new module, not here. So does the decision about what moving the lock date backwards or forwards means. Tests should pin down three things. Both commands are accepted with options rather than falling into usage. "lock" with no option prints the date without changing anything. "journal" returns only rows inside --from and --to, filters by --account when it is given, and emits CSV when --csv is set.